Today the check that a conversion writes only where its plan saved the original bytes (beyond the head backups, or anywhere when a file's backup is the whole file) runs only on the hand-made test recipes. The fuzzer reaches far stranger headers and body lengths, but it checks only that nothing crashes and that reported successes verify. Nobody checks that a refused or reverted run leaves the files byte-for-byte as they were. I want that guarantee tested on a fixed, repeatable sample of fuzzer-style images in the ordinary test suite. A bad write there would make an exact revert impossible.

The parametrised Conversion test builds an image from a recipe and computes its plan with PlanOf. It runs the converter in process under a FaultHost installed with ScopedHost, then walks the recorder's writes. Each written part must fall inside a range the plan saved, unless that file's backup is the whole file. The test also expects every file to be written at least once. Everything it sees comes from MakeRecipe, so the shapes it covers are the ones we thought of.

The fuzzer explores much more, but it decodes its input with a private Input reader and writes files with its own WriteFile and body tables. None of that is reachable from a test. I want the fuzzer's decoding and image writing moved into a shared fuzz_image.h, providing DecodeFuzzInput, WriteFuzzImage and FuzzSeeds. Then a test can rebuild the very images the fuzzer starts from and feed them through the real program. The fuzzer itself is not deterministic and does not run with the ordinary tests, so it cannot be the place where this property is kept.

In this file I pull the checking loop out into ExpectWritesInsideThePlan. It returns how many writes each file got, plus a small Lengths helper. The recipe test keeps its "every file was written" expectation on top of that count. The new test must not demand it, because a refused run may write nothing at all. I also shorten the host scoping to a comma expression: the ScopedHost temporary lives until the end of the full expression, which covers the whole run.

For the sample I take every seed whose Whole flag is set and add 30 variants of each from an mt19937 with a fixed seed, so a failure reproduces. A variant changes one thing. With a 1 in 4 chance, or when the chosen head is shorter than 24 bytes, it sets one body length to a multiple of 64 below 0x1000 × 64, the fuzzer's own range. Otherwise it writes the low two, three or four bytes of a value into the chosen head. The value comes from a list of boundary numbers around 512, 4096, 65536 and the maximum. The offset is even, at 16 or beyond so the shared signature, length and identifier opening stays intact, and within the first 64 bytes. The bound (min(size, 64) − 20) / 2 keeps even a 4-byte poke inside the head, and the 24-byte minimum keeps that divisor non-zero.

Each variant gets its own folder, which keeps failures inspectable under SCOPED_TRACE. I run NbReadImage on it quietly first. A variant the reading stage rejects has no plan to hold writes against, so I skip it, and I use reading.Plan for the ones it accepts. The arguments are the base name three times, plus base + "1" when there are four files. After the run the writes must lie inside the plan. If the last output line is "main: Finished successfully!", the variant counts as converted. Otherwise every file must equal its bytes from before the run.

The test pins down write confinement and untouched files after a refusal or revert across the whole sample. It also requires at least a quarter of the sample to convert, reporting how many were accepted, so that a sample that slides into "everything refused" cannot pass while proving nothing.